Several sources in the checker and its harness have drifted from the project's formatting style. Lines run past the column limit, initializer tables are hand-aligned, blank lines are doubled, and a few call sites are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated reformatting during review. The files should match the formatter's output exactly, so that it leaves them unchanged. Behaviour must not change: report text, JSON output and counterexample scenario files must stay byte-for-byte the same.

In this file the code works, but several lines are far over the column limit. The `names` table in `keyName` sits on one long line. So do the `expect` line that `counterexampleScenario` builds, the `counterexampleScenario` call inside `writeCounterexamples`, and the long `fprintf` calls in `printReport` and `printReportJson`, whose format strings run well past the margin. The formatter wants to wrap each of these, so any developer who formats before committing gets these hunks mixed into their own change. The fix is to accept the formatter's layout, not to fight it.

I could exclude these regions with formatter-off markers, or raise the column limit. Both would spread. Markers invite more of the same, and a wider limit would rewrap every other file in the project. The narrower move is to bring these files into line once and keep them there. The other touched files get the same treatment. The `wants` and `shown` tables become one entry per line instead of hand-aligned columns. Two stray double blank lines go. The empty `PairSet` constructor body is laid out with braces on their own lines. The trailing comments in `CheckOptions` are realigned. Some wrapped signatures and test assertions are rejoined or rebroken to match.

The delicate part is the format strings. Splitting a long literal into adjacent literals is harmless, because the compiler concatenates them. However, I have to make sure that no break falls inside a conversion like `%llu` or `%.2f`, and that no space is lost at the seam. The throughput line of `printReport` breaks after "bytes per " with the trailing space kept in the first half. The JSON tail breaks after `"peak_bytes\": "`, so `%llu` stays whole in the next literal. The `"counterexamples": [` piece of the per-property JSON line only changes its indentation. The argument lists stay in the same order, so each specifier still lines up with the same value.

The `names` table in `keyName` is reflowed into two rows of seven entries each. I should count that it still holds fourteen strings in the original order, "0" through "9" then "left", "down", "up", "right". The bounds check `key < 14` depends on that count. In `counterexampleScenario`, the ternary that picks `valueName` or `std::to_string(run.expectValue)` only moves to the next line, so operator grouping is unchanged. The parentheses already bound it, and the trailing newline is still appended last.

Nothing else has to change in behaviour, and there should be no new declarations or renamed identifiers. If the project keeps a formatter configuration, I don't touch it. Its current settings are the point of reference. Whether the build or any script runs a formatting check still needs a look. If one exists, these files should pass it afterwards.

For tests, what matters is that the output is identical. A test should capture `printReport` and `printReportJson` on a fixed report and compare them to the exact expected text, including the "bytes per state" sentence and the `peak_bytes` and `store_bytes` keys. Counterexample `.scn` files written by `writeCounterexamples` should be compared the same way, with special attention to the `expect` line. Existing tests that compare transcripts, such as the terminal record replay tests whose assertions are only rewrapped, should pass untouched. A final run of the formatter in check mode should report no differences in these files.